The check on whether a track may be written by the open library is written twice: once in the tag panel editor and once in the filename tagger. When there is no library folder, or the track lies outside it, both copies must behave the same way and give the user the same message. One shared check is wanted so the two cannot drift apart. The TagV1 failure comment should also describe what it actually covers today.

Today TagPanelEditor::insideLibrary treats any track as writable when settings_.LibraryFolder is empty. Otherwise it calls library::TrackInsideLibrary and, on failure, calls TellOutsideLibrary. FilenameTagger::write repeats the same test inline, with its own empty-folder guard and its own call to TellOutsideLibrary. I'll put the check next to TellOutsideLibrary in the TagRun header as WritableInLibrary(path, folder). It keeps the same semantics: an empty folder means no library is open, so the write is allowed. Taking the folder as a parameter, rather than reaching into settings, lets FilenameTagger pass *LibraryFolder while keeping its own FtLibraryMode test and null-pointer test.

After that, insideLibrary and its private declaration go. Neither caller needs the LibraryPlace include any longer; the TagRun source includes it instead. In writeTag2 the three failure exits each build the same Failed result with the shown track, so a local lambda can build it once. The TagV1 enumerator comment should say it covers the trailer when the v1 tag is written on its own. Tests should pin down three cases: an empty folder passes silently, a track inside the folder passes, and a track outside it (including one reached through a link) is refused with exactly one outside message and no write.